The frame benchmarks count repaints with a Qt event filter that lives in the shared frame-stream header. Each benchmark installs and removes it on the application by hand. That header otherwise only simulates the analyzer's stream, yet it pulls in Qt just for this counter, and every benchmark repeats the same install and remove steps. The repaint counting should live on its own so that benchmarks can share it. It should start and stop counting with its own lifetime and be read the same way everywhere, and the paints_per_frame figures should stay as they are.

Right now `PaintCounter` is a `QObject` with a public `Paints` field, defined in the frame-stream header. That header includes `QEvent` and `QObject` only for this class. In `Measure`, I build it on the stack and call `installEventFilter` on `QCoreApplication::instance()`. I read `Counter.Paints` before and after the timed loop, and once the loop ends I call `removeEventFilter`. The whole-program benchmark does the same inside `Rig`: it installs the filter once the handshake is done and removes it in the destructor. The filter is attached and detached by hand in two places. The header comment also says the repaints are "counted through Qt", which ties a stream header to a widget concern.

I want a small type in its own header, `TPaintCount`, that installs itself when it is built and removes itself when it is destroyed, and that exposes `Paints()` as a read-only accessor. In `Measure`, I keep it in a `std::optional` built with `std::in_place`. Then `Counter.reset()` stops the counting at the same point as before: after the measurement, before the `Missed` check can call `SkipWithError`. I could let it fall out of scope at the end of the function instead, but that would move the moment counting stops, and an explicit reset keeps the current order. In `Rig`, the counter has to start only after `RunUntil` finishes the handshake, so I hold it in a `unique_ptr` and create it there. The destructor resets it before `Form` is destroyed, as the removal does now.

Other things to update: remove the Qt includes and the class from the stream header, fix its comment, and drop the now unused `QCoreApplication` include from the whole-program bench. `Measure` probably still needs `QCoreApplication` for the event loop, so I check before removing it there. A test should check that paints made while the counter is alive are counted, and that none are counted once it is gone.